When the view falls behind its input, it draws a full frame for every queued mouse move and every key auto-repeat. The picture then lags well behind the pointer and keeps drawing long after the hand has stopped. Queued moves and repeats should be caught up in one or two frames, and the camera should still end exactly where the pointer's whole path puts it. Holding W should move the camera once per drawn frame, not once per repeat. Separately, a camera drag should end when its release goes elsewhere: when a move arrives without the left button held, or when focus leaves the view.

As I read it, every move that reaches the view turns or pitches the camera and then draws a frame straight away. Forty queued moves therefore probably cost forty renders before the release is even looked at. The same likely holds for a held key: each auto-repeat press draws again and steps the camera again. On a slow frame this turns a short drag into seconds of catch-up.

My plan is to keep every input's effect on the camera state but let the draws wait. While the view is handling its own input and a frame has already been drawn in the current burst, the next frame request only sets a pending mark. After the first frame is drawn, a zero-delay single-shot timer closes the burst once the events delivered so far are through, and it draws the pending frame. I could instead throw away intermediate moves and keep only the last. But the camera accumulates each move's delta, and the test should show that nothing is lost. It sums, for every step, the floored device-pixel difference times 0.005 for turn and 0.002 for pitch, and expects the final direction and the z of up to match within 1e-9.

Only the view's own input may open a burst. A frame drawn for an edit or a file load must not make the next move or key wait, so the drawn-frame hook returns early when input isn't being handled. A left-button press first flushes any pending frame, so the click acts on a picture that shows the current camera. That matters because picking relies on what was drawn.

For keys, I'm changing the flying behaviour itself: while W is held, the camera steps once per drawn frame, not once per repeat. Thirty queued release/press repeat pairs followed by the real release should give one or two frames. The test checks that some distance was flown, bounded by 10.0 per frame, which I take to be at most one step per frame. Once input is handled nothing more should draw, and the forward key must end up cleared. The test sets the frame-stats interval to 0xFFFFFFFF so frames are only counted, and calls processEvents twice because the timer runs after the first pass.

The drag fix is independent. If a move arrives with the left button not among the held buttons, its release was missed somewhere else. I should drop leftButtonDown and leave the camera alone instead of turning it. Likewise, when focus moves to another control, here the open-track button, the drag has to end. A later move that claims the left button is still held must then not turn the camera either. The test compares the direction with the one from before the press.

Other things still need attention. The draw path has to consult the deferral and report when a frame has actually been drawn. The handlers need to mark when they are handling input. Focus-out needs handling in the view, and the held-key stepping has to be tied to frames. Whether the edit and picking code needs anything from this is still worth a look, since a pending frame at click time would otherwise leave picking a stale frame.